The photo store quietly rewrites element GUIDs that cannot be folder names and misses device names such as CON, so different elements can share one folder. It should refuse such GUIDs with a clear reason. Tests must be able to check the files that end up in a folder.

Today `NombreSeguro` turns control characters and `\/:*?"<>|` into underscores and replaces an all-dots name with underscores. That means "a:b" and "a_b" map to the same folder. Names ending in a dot or blank, and device names like "nul.bmp", pass through untouched. I am replacing the rewrite with a check that reports why a GUID is rejected. `DaBase` throws, and the caller shows a message and skips the photo.

To test this properly, this helper header needs three more things. The first lists the plain files directly inside a folder, sorted so comparisons are deterministic, and returns an empty list when the folder is missing. The second cleans up: it deletes those files and then removes the folder, which only succeeds if the folder is empty. It is deliberately not recursive. The third gives today's local date as yyyy-mm-dd, probably because the names being checked carry a date. A run that crosses midnight could flake. The header also needs `<vector>`. Tests should confirm that rejected GUIDs throw and leave no folder behind. They should cover reserved characters, a trailing dot or blank, "." and "..", and device names written with an extension, in lower case, or with superscript digits. Valid GUIDs should still produce exactly the expected file.